When a command fails, the client gives only Polish text meant for a person. The program that runs the client cannot tell a refused connection from a wrong password, a missing directory or a full disk, so it cannot tell the user what to do next. Each failure should carry a fixed, machine-readable word saying what kind it is.

Today a Failure holds only its text. Every throw site in the SFTP connection and client builds a Polish sentence, so a caller that wants the cause would have to parse prose. I want to give Failure a kind that defaults to Other, and have each throw site name its kind: refused, unknown host or unreachable when the connection fails; login for every authentication dead end; no-answer when the connection stalls; and, from the SFTP status code, no-directory, no-permission or refusal. Because the kind defaults to Other, throw sites I do not touch stay valid.

Here I add the function that turns a kind into the word printed on the FAILURE line. The switch covers every enumerator, and Other falls through to a shared return of "other", so the function always returns. A new enumerator without a case probably gets a compiler warning rather than a silent gap. The words must stay stable, since the calling program matches on them. A test should check each kind's word and that Other gives "other".